The download receiver and the fillout receiver each repeat the same two steps: spotting a reply that ended before its announced length and logging it, and moving the finished temporary file onto the target and logging a failed rename. Both receivers should share one implementation of each step so the logic and its messages cannot drift apart.

Today the shared helper isTruncated only compares the Content-Length header with the bytes received. Both DownloadReceiver::finished and FilloutReceiver::filloutFinished then print the same "answer ended early" debug line themselves. After that, each one asks the temporary file for its name, which gives Qt's unnamed file a name in the folder. Each then closes the file, calls platform::replaceFile, logs "Error renaming" on failure and clears autoRemove on success. I'm folding the logging into the check and renaming it endedEarly, since it now does more than answer a question. I'm also adding putInPlace, which returns replaceFile's failure text so that the download path can still pass it to reportError, while fillout only tests it for emptiness.

Order matters. The name must be read before close, and autoRemove must be cleared only on success, so that a failed replace still lets the temporary file go with its object. The fillout file no longer needs the filereplace include. The header declaration changes with the name. Tests should pin down that a short body is reported, that an exact length or a missing length is not, and that a failed replace leaves no stray temporary file.